All the invoice PDF headers sit together, flat, in the invoices directory. The document-building pieces and the styling and text pieces are mixed, and that makes the code hard to navigate. Split them into two subdirectories, one for document assembly and one for style, fonts and text. The split must not change any behaviour.

This file builds the preview pictures of the ten layouts from a fixed sample document. It includes its own header and several PDF headers by flat paths under invoices/. I'm grouping them. The assembly parts (pdf_previews, pdf_content, pdf_layouts, pdf_generation, pdf_blocks, pdf_document_view) go under invoices/pdf/. The styling and text parts (pdf_fonts, pdf_styles, pdf_style_profile, pdf_i18n, pdf_errors, pdf_format, pdf_user_text) go under invoices/pdf_style/. Here that means the own header and pdf_content and pdf_layouts move to the pdf path, and pdf_fonts, pdf_style_profile and pdf_styles move to the style path. template_registry and pdf/document stay as they are.

I'm moving the files outright and not leaving forwarding headers at the old paths. A mechanical pass is cleaner than stubs that would linger. So every includer has to be updated in the same step: sources, the other PDF modules, and the tests for fonts, layouts, style profiles, i18n, user text, blocks, content and generation. The build configuration probably needs a look too, for source lists and include directories. A clean full build plus the existing tests is enough to pin this down. No new test is needed, since behaviour is unchanged.